Writing a bundle reports failures in its own way. The writer throws HDF5-specific errors, catches them itself, and builds its own "file: reason" text. The readers, the netCDF path and the loading code are moving to one shared failure type with one way of naming the file. The writer should join them, so every failure has the same shape, the file is named once, and nothing escapes.

Other library code that writes a bundle should also be able to learn whether the write worked, and why not, without going through the public bind result.

Today `writeBundleFile` silences HDF5 diagnostics and wraps the whole write in a try block. That covers choosing the default `StorageTransformations`, checking the structured fields, writing into a `ReplacementFile` and committing it. On `std::exception` it returns false with `file + ": " + what()`. On anything else it returns "the storage policy failed". The checks inside throw `Hdf5Error`: duplicate or clashing axis names in `checkAxisNames`, tuple counts that do not match the node count in `checkStructuredFields`, finite values that float cannot hold in `refuseNarrowing`, and unusable chunk extents from the policy in `addFilters`. None of these are HDF5 library failures. They are our own refusals, yet they carry an HDF5-flavoured type.

The reading side is switching to a shared `Failure` type with a `FailureText` and an `attempt` helper that runs a body and names the file. The writer should match that. Then a caller that writes and reads in one operation, probably bind, gets messages of one form.

I will throw `Failure` at each of those sites, keeping the wording unchanged. The body then moves into a noexcept `detail::writeBundle` that reports through `attempt(file, failure, ...)`, and it gets declared in the detail header next to `fileProblem`. `writeBundleFile` becomes a thin wrapper. It returns "saved " plus the file on success, as it does now, and `failure.message()` otherwise. I could keep the local try/catch and only swap the exception type, but then the "file: reason" formatting would live in two places and drift. Deriving `Failure` from `Hdf5Error` would also be wrong, since most of these failures have nothing to do with HDF5. Whether `check()` still throws `Hdf5Error` for real library errors needs a look. `attempt` must catch it either way.

The noexcept matters. The policy is user code and can throw anything, including non-standard exceptions that the old `catch (...)` turned into "the storage policy failed". `attempt` has to catch everything, or the noexcept function terminates. I also need to check whether it keeps a comparable message for unknown exceptions.

`QuietHdf5` stays outside the attempted body so it covers the whole write. The default policy is still built inside, so a failing allocation is reported rather than thrown. A failure before `commit()` should leave the existing target untouched, since the `ReplacementFile` is abandoned. I must also confirm that `FailureText::message()` prefixes the file exactly once, because the old code added `file + ": "` itself. The call from `writeBundleFile` is unqualified. It resolves to `detail::writeBundle` through the `FailureText` argument, which is fine but worth knowing.

Tests should pin down several cases:
- Two axes whose escaped names coincide: false, with the file and both indices named once.
- A field named like an axis.
- A field whose tuple count differs from the node count.
- A narrowing refusal for a value beyond float range.
- A policy returning chunk extents of the wrong rank or containing a zero.
- A policy that throws a non-`std::exception`: false, no crash.

In each failure case the original file at the target path must survive unchanged. The success message must stay "saved " plus the file name.